The About box needs a proper dialog procedure. It should open centred over its owner window. Only OK, Enter, or the close box should dismiss it. Esc should not close it. This keeps the About box in line with the program's other dialogs, which are centred the same way.

Nothing handles the About dialog yet, so I am writing its procedure in its own file. On WM_INITDIALOG it calls CenterWindow with the dialog's owner, found through GetWindow with GW_OWNER. That is the same helper the file flows use, so the placement matches. For WM_COMMAND it ends the dialog with 1 only when LOWORD(wParam) is IDOK, which covers both the OK button and Enter. For WM_CLOSE it ends with 0. Everything else returns FALSE so the default dialog handling runs.

I am deliberately not treating IDCANCEL as a dismissal, so Esc leaves the box open. I say this in a comment at the top of the file so nobody "fixes" it later. The caller and the dialog resource probably need a check: the DialogBox call should point at AboutDialogProc, and the template should have an IDOK button. A test should confirm three things: OK returns 1, the close box returns 0, and IDCANCEL leaves the dialog open.